The image picker's typed search, whether focused or open, ignores characters that have no key code of their own: letters outside A..Z, marks, emoji, and text committed by an input method. The detail drop-down has the same gap in its open list. Both should find items by such characters the way the colour picker does. The detail drop-down's edit completion should still work for this text, and the test inventory should record the new coverage.

Today the image picker searches only from WM_KEYDOWN through HandleListKey, so a character that arrives only as WM_CHAR is lost to the search. The detail drop-down uses a single FListSearched flag to swallow the next WM_CHAR after the list has searched by key. A composed character arrives as bytes with no matching keydown, so the list never sees it and the edit gets it instead. I am following the colour picker's approach. I assemble the WM_CHAR bytes into a whole character with FTypedSearchChars and pass that to HandleListChar, with KeyDown deciding whether the next char was already handled by HandleListKey. Factoring out ListKeyTarget lets the key path and the char path share one target.

In the detail drop-down, when the open list does not take a character, the whole character still has to reach the edit. I replay the leading bytes through the base WndProc and send the last byte on as the message itself. That way Enter, Escape, Backspace and Ctrl-typed characters pass through unchanged, and completion keeps working. The tests should pin down several things: a typed search by non-A..Z and IME-committed text in the image picker, both focused and open; in the detail drop-down's open list, nothing from the search reaching the edit; and completion in the edit for typed or committed text. This header comment needs to list that coverage.